When another program already holds the port that the local playlist server uses, a channel whose routes include that local server can end up asking the other program for its playlist. Whatever that program answers then plays in place of the channel, which might be a different channel entirely. What is wanted: if the local playlist server cannot listen, the channel skips that route, says once in the log why it was skipped (including the address and the system's reason), and plays from its own direct route. Nothing should ever be sent to a listener the command did not start. This must hold on every start, not only the first.

Channel 101 has three routes: a dead one, one through the local playlist server on 127.0.0.1, and one straight to the stream. When the local server's bind fails, the command probably still treats the loopback address as its own and builds the playlist URL against it. Any process already listening on that port then receives the request and can answer with anything, such as a redirect to channel 104. The viewer hears the wrong tone, and nothing in the log explains why.

The fix belongs in the production code. The command should remember whether its own server actually started, and it should decline the local route when it did not. It should write a log line saying the route was skipped. That line should carry the bind failure text, so a user can see "Address already in use" and the address instead of guessing. I would rather skip the route than try another port. The routes are fixed as they are, and a silent port change would hide the problem. Retrying the bind during playback would also stall the fallback. Whether the failure is kept where the route chooser can see it, or the route is removed when the server fails, still needs a look at how routes are ordered and walked.

What I can do in this test file is pin the behaviour down end to end with a real squatter. I use net::HttpServer on port 12345. It answers every request with a 302 to the stream server's ch104 playlist, which is a 587 Hz tone, and it counts requests in a std::atomic<int>. If the squatter ever gets asked, the count shows it, and the audio shows it as well. Another run of the command, from a parallel test, may hold the port briefly. So I retry start every 200ms for up to 90s and assert isRunning, reporting the reason from start on failure.

The test starts the command twice. Each start gets its own data directory, sound file, screenshot and log, and both use the same pan and the taps at 2.5, 5.5 and 7 seconds, with a screenshot after 12. A second start with a fresh data directory walks in as a first one does. This catches a fix that only works on the first attempt, or that caches a route decision across starts in a way that hides the problem. SCOPED_TRACE labels which start failed.

For each run, I wait until the screenshot exists and two seconds of sound have been recorded, then read the log. Exactly one line should contain "skipped". Exactly one matters because a dead route also being reported as skipped, or the local route being skipped more than once, would be a different behaviour worth flagging. That line must contain the full phrase about the local playlist server being unable to listen on 127.0.0.1:12345 with "Address already in use". The production message has to match that wording. On other platforms the error text may differ, which is probably acceptable for where this test runs.

Finally, I measure the frequency over a one-second window starting half a second into the sounding stretch. It should be 440 Hz within 1%, the channel's own tone, and the failure message should say another channel played. After both runs, the squatter's request count must be zero. That is the core claim: no request reached a listener the command did not start.